The setup program's check that its own file is intact opens itself by its ANSI name. When it runs from a folder whose name has letters outside the ANSI code page, such as a user's Downloads folder, the check fails and nothing installs. Setup should verify itself whatever its path holds.

UseFileBytes takes a path and opens it with CreateFileA. IsSetupIntact gets that path from GetModuleFileNameA, so a name that the ANSI code page cannot spell probably never reaches the file. I could add a wide twin of UseFileBytes. Instead I make it take an already-open HANDLE and close it itself. Then DigestFile keeps CreateFileA, and IsSetupIntact uses GetModuleFileNameW and CreateFileW. The existing INVALID_HANDLE_VALUE check now covers a failed open, so callers can pass CreateFile's result straight in. The header comment has to say that the handle is closed inside and that a failed open returns FALSE.

While I'm in this header, I'm also declaring WindowsVersionKey. The CurrentVersion registry path is spelled out both in ProductKeyPath and in ReadProgramFilesDir, and they should share one definition. A test should run setup from a folder with a non-ANSI name and expect the intact check to pass. It should also pin that a missing file or an empty one still gives FALSE.